The name edit's rules only live inside the dialog code today. They cover refusing a master file, refusing a row flagged "N", rejecting an OV name over the list's length limit, and marking a changed row with "*". Each refusal pops a message box straight away, and the dialog reads its state from loose globals. The command-line tool has to run the name edit's OK the way the window does, with no dialog and with messages going to standard error. So these checks and the commit need to be usable without a window. They should report a refusal to the caller rather than showing it, and the dialog must behave exactly as before.

Right now OpenNameEdit checks IsMasterFile and calls Message with kMasterFileMessage. It then checks that the current list number is in range and that the focused row exists. After that it refuses when gCurrentRow.flag is "N", and only then builds dialog 1 and records the edited list and row in file-local gEditList and gEditRow. NameEditOk reads the OV field, compares its length with ListNameLimit, and calls Message on failure. If the OV text differs from the FV field, it writes "*" to column 0 and the text to column 3, then calls MarkRowStored. None of these decisions can be reached outside the dialog code, and each one shows its message itself.

My plan is to pull the rules out into small functions that return an optional Notice (title, text, icon) and show nothing. One function gives the refusal for opening a given list and row. One tells whether the OK button should be enabled, which is whenever the row's flag is not "L". One commits an OV/FV pair for a list and row, returning a notice when the name is too long. The dialog code then calls ShowNotice on whatever comes back, so the window's behaviour stays the same. The CLI can print the same notice, with its title, as text. I prefer this to having the CLI simulate a dialog on the headless platform, because it would then need IsDialogOpen and IsControlEnabled to pass just to reach the length check.

The refusal check has to work for a row that gets no dialog, so it cannot rely on gCurrentRow. For the "N" case it will read the flag column of the list itself, and only when the row actually exists. OpenNameEdit still asks about the master file first and passes row -1 there. Since IsMasterFile is already true, the refusal is always present and it is fine to dereference it. This also keeps the original order: master file, then list range, then focused row, then the "N" flag. The row existence test becomes a small helper built on IsListNumber and the size of the name list, replacing the open-coded kFirstList/kLastList bounds.

Other state moves along with this. The edit list and row, dialogOpen, and currentRow move into the shared workspace gWs, so the separate file-local variables go away. The magic numbers go too: window id 1 becomes kWindowNameEdit, and columns 0 and 3 become kColFlag and kColOv. The mainwindow header probably provides these and ShowNotice, so the includes change from the app globals and shell to base/lists, base/workspace and ui/mainwindow. The shell, the list sorting code and the batch tool need the same switch to gWs and IsListNumber, and each call site still deserves a check that nothing still uses the old globals or Message.

The edge cases to keep exact are these. The length test uses strictly greater than, so a name exactly at the limit is accepted. When OV equals FV, nothing is written and the row is not marked. A refused commit must leave the list untouched, which matters for the CLI's promise that nothing is written on refusal. In the dialog, OK is still enabled from row.flag, so the allows-OK function is for callers without a dialog.

Tests should check the following. A master file gives the master notice for any row. A row flagged "N" gives the unauthorized-translation notice, and other flags give none. A row whose flag is "L" is not allowed OK. A commit over the limit returns a notice whose text names the limit and changes nothing. An equal OV/FV commit leaves the row alone. A differing one sets "*" in the flag column, puts the text in the OV column, and marks the row stored.